Very large or very small values come out inconsistently depending on where they are shown. Auto-precision results switch to exponent form, but numbers formatted through a fixed display pattern, peak heights and spreadsheet exports do not. Every pattern-formatted value that would show with an exponent should be written the same way everywhere: as FormatReal writes it, without the pattern's leading blanks.

Today only FormatAutoPrecision and Get5BitString check ShownWithExponent and fall back to FormatReal. FormatPattern, which grids, lists, reports, exports and axis labels use directly, does not, so a value such as 1e20 formatted with "0.000" gets written out in full fixed notation. The cleanest fix is to move the check into FormatPattern itself. That makes it the one place deciding the exponent form, and the early returns in FormatAutoPrecision and Get5BitString become redundant. They both build a pattern and, presumably, hand it to FormatPattern, though I still need to check that Get5BitString really does.

FormatPeakHeight currently calls FormatFixed with 5 decimals. I'll route it through FormatPattern with "0.00000" and return early for exponent values, because the zero-trimming looks for the decimal point and would cut an exponent text apart. Sheet::setNumber should clear the number format for such values so the spreadsheet shows them in its general format. Tests should cover the exponent output without leading blanks for a pattern like " 0.0", and ordinary values staying unchanged.